The headless report command has several rough edges. A job number that differs from two jobs only by case (say N101 and n101) quietly ticks just one of them instead of saying it is ambiguous. It also accepts --year values like 0000 or 1900, whose first month falls in a year that does not work. An --output name ending in .pdf without --pdf produces a workbook with a PDF name. A user who may not read the company file's job budgets gets the failure with no hint to pass --budget-file instead. Each of these should be refused or explained clearly.

Today `ChoicesFor` builds a set of upper-cased wanted numbers and ticks each offered job by erasing its upper-cased number from that set. The number is consumed by the first job that matches. So when the company file holds two jobs whose numbers differ only in case, asking for either one ticks whichever comes first and drops the other without a word. `UnknownJobsProblem` has the same blind spot. It compares upper-cased numbers against a set and only reports numbers that match nothing. It never reports a number that matches several jobs. There is also a leftover warning path in `ChoicesFor` that writes to `err`, even though unknown numbers are already refused earlier.

I want one place that decides what a list of typed job numbers means against the offered numbers. `app/job_numbers.h` gives me `SplitJobNumbers`, `MatchJobNumbers` and `JobNumbersProblem`. These probably serve the interactive path too, so the headless command should use them rather than keep its own loop and its own comma splitter. I collect the offered numbers in `OfferedJobNumbers`, which skips headers as before. `NamedJobsProblem` then becomes the matcher's problem text over those numbers. It reports unknown numbers with the valid list, as before, and also numbers that match several jobs ignoring case. The existing test still expects the same unknown-number message, so the shared text has to keep that wording; I should confirm it does. Because any unmatched or ambiguous name stops the run before `ChoicesFor` is reached, `ChoicesFor` can drop its `err` parameter and its warning. It only ticks jobs whose exact number is in `match.numbers`, unless "all" or nothing was asked.

For --year, the current check only wants four digits, so 0000 passes. The financial year's first month may lie in the calendar year before, and 1901 is the first year for which that works. Since the value is already known to be exactly four digits, a plain string comparison against "1901" orders it correctly. The tests should pin 0000 and 1900 as refused and 1901 as taken.

For --output, a name whose upper-cased form ends in .PDF while --pdf is off is almost certainly a mistake. I refuse it in `ReportUsageProblem` with a message telling the user to add --pdf. Only the ending counts, so "June.pdf.xlsx" stays acceptable. That matches the output-file code now treating earlier dots as part of the name. With --pdf set, "June.PDF" must pass.

For job budgets, the report itself reports the refusal through the UI. I don't want to change that report code just for a headless hint. `TerminalUi` can instead say whether any line it told contains given words. After the run, if it told "may not read the table JobBudgets", I print a note to stderr suggesting --budget-file, then return `ui.finish()` as usual. This note only fires when that exact wording is shown, so it depends on the message text staying as it is. That coupling is worth a look.

The header comment and declaration move to the new name `NamedJobsProblem`, and the test calls follow. The tests should cover the new year and output cases in the usage table. A job-list test with two case-variant numbers should check that the ambiguity is refused and lists both. I also still need to check that `<algorithm>` is included for `std::find`.